The undo journal reports every failure to write its log by throwing a dedicated exception. The rest of the batch code is moving from exceptions to returned error values, so the batch loop would end up handling the same failure in two different ways. The journal should report log failures as return values, the same way file operations do. Those failures must stay recognisably log failures, because the batch cannot continue past them, unlike failures on single files. Every existing guarantee must hold: the marker, the cut-back, the archive of the previous log, and the take-back of pending lines.

Today `UndoJournal` throws `UndoLogError`, a subclass of `MorvaneError`, from `createTemporary`, `replaceLog` and `append`. That exception propagates through `intend`, `intendLines`, `record`, `cancel` and `finish`. `append` also relies on a try/catch so that when `replaceLog` fails on the first line, it calls `dropArchive` and rethrows. The only thing that sets log failures apart from per-file failures is the exception type. The batch code around the journal is being turned into functions that return an error value. `BatchRun::run` loses its try block, and `FileOperations::moveError` returns instead of throwing. So the journal is the part still throwing into a loop that no longer catches.

I will give the same error type to every journal operation that can fail to write. The distinction moves from the exception class into the value: a local `logError` builds it through `FileError::logFailure`. It keeps the existing mapping of ENOENT and ENOTDIR to the path-not-found text, and uses `systemErrorText` for everything else. A plain bool with errno would be simpler, but it would lose that text and the log-versus-file distinction the batch needs in order to stop. So that form is kept only for the private `previousLog`, whose caller turns errno into the error. `createTemporary` can no longer return the descriptor and an error together, so it returns the error and fills an out parameter. `append` replaces its catch with an early return that still calls `dropArchive`. The write-failure path still calls `cutBack` before returning. `abandon` and `close` stay `noexcept` and `void`, because they already have nowhere to report a failure.

`JournalEntry` is the delicate part. Its constructor calls `intend`, and a throwing constructor never runs the destructor. That is exactly what happens now when the line could not be written: nothing is left to take back. A constructor cannot return a value, so the entry is constructed first and then asked to `intend`. `m_open` has to start false and become true only when `intend` succeeds. Otherwise an entry whose line was never written would, on going out of scope, try to let go of a line that does not exist. `cancel` passes the journal's error through, and `done` is unchanged. The comment example needs rewriting to show the two-step use and the early returns.

Every caller of `intend`, `intendLines`, `record`, `cancel` and `finish` now has to check the result; a dropped return value would silently lose a log failure. Each `JournalEntry` construction needs the separate `intend` call. The batch stop path probably needs to recognise a log failure and stop even in modes that skip failed files; that still needs a look. The header no longer needs `engine/morvane_error.h`, and it includes `batch/file_error.h` instead. Code that still catches `UndoLogError` has to go.

Some edge cases must behave as before. In `replaceLog` with `keepOpen`, a failed write unlinks the temporary file and restores the marker through `setMarker(m_markerBefore)`. When the first line fails, the archive of the previous log is dropped. When a later append fails, the log is cut back before the error returns. In all of these, the error must still be a log failure, not an ordinary file error.

Tests should inject failures through the system-call layer. A failing open of the temporary file should make `intend` return a log failure and leave the entry closed, so its destructor does nothing. A failing write on a later line should return a log failure and leave the log at its earlier length. A failing cut-back should make `cancel` report an error. A successful run should still end with `finish` returning no error and the marker gone.